When a texture dictionary or model is edited and saved back into a GTA3-style archive, its entry must be replaced in place. At the moment that can only be done by deleting the entry and then inserting a new one, and a failure between those two steps can lose the entry. Replacing an entry by name should put the new contents under that name and keep the entry count the same. If writing fails, the image file and the directory file should both stay byte-for-byte as they were, and the old entry should still be the one found.

TGTA3Archive can already add entries and delete them. Its delete tests check that a failed directory commit leaves the old directory whole and the deletion marks in place. Replacing is a different case, and the texture viewer's save and TGTAImg::SaveTxd will probably depend on it. If I build replace as a delete followed by an insert, that means two commits. A failure between them leaves the name gone, or leaves two live records for it. So I'm writing ReplaceEntry as one operation. It appends the new data to the end of the image, adds a new record, drops the old record for that name and commits the directory once. After a successful replace the entry count is unchanged and the new record sits last, which is why ENTRY1.DFF of three entries ends up at index 2. The name is matched case-insensitively, as FindEntry already is.

Failure is the hard part. The new data goes onto the image before the directory is written. If the directory write then fails, I have to truncate the image back to its old length and take the new record off again. The old record must stay live, with its Deleted flag clear, and the error code has to be returned unchanged.

The test should check both outcomes. On success, the count stays 3, the position is 2 and the new bytes extract correctly. For failure it runs only off Windows. I open an archive, move its folder away and put a plain file where the folder was, so the commit fails with ENOTDIR. The new data is 3000 bytes, larger than the 50-byte original. After the failed replace, the moved files must still be 2048 bytes for the image and 32 bytes for the directory, the count must still be 1, and the old bytes must extract as before.